The parameterized trickled-reply test that checks a connection attempt ends at a step's deadline shortens both the ticket and upgrade timeouts at once. That hides which deadline actually ends the attempt. Only the trickling step's deadline should be shortened, so the test proves that step's own deadline is what applies.

Right now `EndAtTheStepsDeadline` builds the `NativeClientServerConnection` after configuring the server. It then calls both `setTicketTimeout(300)` and `setUpgradeTimeout(300)` regardless of `c.ticket`. Because both deadlines are equally short, the test passes even if the client wrongly used the upgrade deadline while the ticket was trickling, or the other way round. The test claims to check "the step's deadline", but it cannot tell which step's deadline ended the attempt.

I will create the connection before the branch and set only the timeout that matches the trickled step: the ticket timeout when the server trickles tickets, the upgrade timeout when it trickles upgrades. The other step keeps whatever default the connection has. A short comment will say so. The attempt still has to finish within `zultest::kHangGuard`. With the default on the non-trickling step, a client that applied the wrong deadline would probably hang past the guard and fail, which is exactly what the test should catch. No other test setup needs to move.